Two test-support files each carry their own copy of the same window search: enumerate top-level windows and pick the visible #32770 dialog owned by a given process. One copy also matches on the caption, the other takes any dialog. The duplicated enumeration code should exist once, so both the dialog waiter and the message-box answerer find dialogs the same way.

Right now `WaitForProcessDialog` has its own anonymous-namespace `DialogSearch` struct and `FindProcessDialog` callback. The callback checks the owning process, visibility, the #32770 class and an exact caption match via `WindowText`. The message-box answerer keeps a nearly identical `BoxSearch`/`FindMessageBox` pair that skips the caption check. The two can drift apart, for example if one gains a class or visibility tweak and the other does not.

I am moving the search into the test-support code as a single exported helper. It takes the process id and an optional caption pointer, where null means any caption, and returns the first match or null. A pointer instead of an overload keeps one callback, and defaulting it to null keeps the answerer's call short. In this file I include the support header, drop the local struct and callback, and have the polling loop call the helper. The 1200 attempts and the 50 ms sleep stay as they are. The answerer should switch over as well. A test should check that a caption mismatch is not returned, and that with no caption the helper still finds the process's visible message box.